The Cp plot shows a section's design pressure distribution, but it does not point out shocks. A designer has to spot each jump by eye and work out how strong it is. The plot should mark every shock on the section's design Cp, show its upstream Mach number M1, and make shocks that are likely to separate the boundary layer stand out.

Today buildCpPlot draws the section's curves, the sonic line taken from criticalCp(mach), the control points and the legend. It knows nothing about shocks. Shock detection now comes from the flow modules (sectionShocks, ShockRule, sonicCp), so this header stops including wing/SectionLift.h and includes flow/Aerodynamics.h and flow/Shocks.h instead. I give buildCpPlot a trailing ShockRule parameter that defaults to ShockRule{}, which keeps existing callers compiling. The window can then pass its own rule, the one read from the registry and set in the Shock settings dialog. For both surfaces I draw each design-Cp shock as a vertical bar from cpBefore to cpAfter, with a small tick at cpBefore and the label above it.

I expose kSeparationM1 = 1.30 and shockLabel here rather than keeping them private to the drawing code, so the isobar view and the tests can share one threshold and one label format ("M1 1.21"). Shocks with M1 at or above the threshold are drawn red. Weaker ones are blue. Tests should pin down the label text and check that the default rule leaves current callers unaffected.